The Russian phrasing for a number of rooms ("1 комната", "3 комнаты", "5 комнат") is built by a helper that is private to the script-run explanation code. Other parts of the program that need to say how many rooms a quest has would have to copy that pluralisation logic. The rule should live in one shared place, so that every message naming a room count agrees and a fix to the rule reaches all of them.

Today ScriptRun's source file has a file-local roomsInQuest(int) that takes the count modulo 100 and modulo 10. It picks "комната" when the last digit is 1 and the last two digits are not 11. It picks "комнаты" when the last digit is 2–4 and the last two digits fall outside 12–14, and "комнат" otherwise. It returns the count, a space and the word. ScriptRun::run uses it in two explanations: one for a move whose room number is outside the quest, and one for a random-room target that does not exist. Because the helper is static to this file, nothing else can reuse it.

I plan to move the function into its own unit, a roomcount header with a roomCountText function, include it here, and switch both call sites to it. The other option the code suggests is to leave the helper in place and copy it into each new user. That invites drift in a rule with tricky teen exceptions, so a shared function is better. I keep the name generic rather than tied to "in quest" because the text itself says nothing about quests. The new file has to be added to the build. Any other places that pluralise rooms by hand probably need a look too.

A test should pin the output exactly: 1 "комната", 2 and 4 "комнаты", 5 "комнат", 11 through 14 "комнат", 21 "комната", 22 "комнаты", 111 "комнат", 0 "комнат". The explanation texts from ScriptRun should come out unchanged.